The unit tests for the stock-range menu page repeat what the end-to-end journeys already walk. Moving through the menu lines, tapping a line, opening a ranking and coming back, and showing a fed mode's entries are all tested twice, so any behaviour change there has to be fixed in two places. Other screens' tests have the same overlap. I want this file to test only what the journeys cannot easily reach: the information modes against a scripted server. Those are that an answer for a page already left is dropped, and that the self-selected notices ask for every own code.

This file has a `MenuPageTest` fixture. It sets the shared text metrics to a 16-pixel font with 2 pixels of leading, sizes the page to 240 by 266, and holds the Qt app, a `RecordingNavigator` and a `CStockRangeDlg`. It also provides `Paint` and a `Tap` helper. Three tests hang off it. The first walks eleven lines down, presses Enter and the soft key, checks two visits to 1126/121, and checks that line 11 is kept on reopening and that Back goes to 1124. The second taps line 5 and then below the last entry. The third hands entries into mode 3 and checks that the action key does nothing there. `InfoPageTest` derives from this fixture only to reuse its setup.

The menu lines, taps and the way into the rankings and back are the journeys' ground, so these three tests duplicate that coverage. The same trimming is happening in the sibling test files, where a reload walk, a title check and menu-entry tables are going because another level already covers them. Before I delete anything I should still confirm that the journeys cover the specific points here. Those are that coming back to the same mode keeps the selected line, that a tap below the last entry changes nothing, and that mode 3 ignores the action key. If a point is missing there, it belongs in the journey rather than kept here.

Once the menu tests go, `MenuPageTest` has no tests of its own. Keeping it as a base only for `InfoPageTest` would leave a fixture that exists for nothing. I'd rather fold what the information tests actually use into `InfoPageTest` and make it derive from `::testing::Test` directly. That means the text metrics, the resize, `Paint`, `app_`, `navigator_` and `page_`. `Tap` goes, assuming no information test taps. I need to check that before dropping it, or the build tells me. The comment about the 26-pixel menu lines moves with the setup.

The ordering needs some care. Before, the base members were built before the derived ones and destroyed after them. So `app_`, `navigator_` and `page_` came before `server_` and `folder_`, and were torn down after them. I keep the same order by declaring those three first inside `InfoPageTest`. The Qt app then still exists before the page is built. The comment about the scripted server being shared with exchanges that may outlive the fixture's members still holds, because the page is destroyed after the server member, exactly as before. The metrics and resize calls move to the top of the constructor body. That matches the old timing, since they used to run in the base constructor body before the derived constructor started `Browse` and the links.

I'm also putting a short header comment at the top of the file. It says what the file covers: a late answer for a page already left is dropped, and the self-selected notices ask for every own code. It also says that menu lines, taps and the rankings round trip belong to the journeys. That way nobody adds those tests back here by mistake.

The remaining information tests are what should pin the behaviour down, and they should pass unchanged under the flattened fixture. The first case is the scripted server's time, F10 item and code-list titles arriving through `Arrived`. The second is an answer arriving after the page has moved on and being dropped. The third is the self-selected notice request carrying every own code. If any of them depended on something the old base provided that I haven't carried over, it will show up when compiling or running.